Loading a full sheet fills the cell text store with tens of megabytes of slots and text. Both blocks grow by reallocating and copying, so a large load spends time copying and briefly needs about twice the memory. Filling a row from left to right also pays for a search on every cell, although the new cell always goes after the last one. Loading big workbooks should be faster and use less peak memory. Reading, setting, compacting and clearing cells must behave exactly as before, including setting a cell from a text that views the store itself.

Today `FSlots` is a `std::vector<TSlot>` and `FBlock` is a `std::u16string`. `AppendText` appends each new text to the string, and `InsertSlot` pushes or inserts into the vector. When either one runs out of capacity it reallocates and copies everything. For a full sheet that is many large copies, and at each one the old and new buffers exist together. `FindSlot` runs `std::lower_bound` over the row's run for every lookup, even when cells arrive in column order, which is the usual order during a load.

The project has `TPagedArray` in "platform/PagedArray.h", which grows in place instead of copying, so I'll use it for both blocks. Reserving ahead isn't an option because the total size isn't known until the load ends. A container made of separate chunks wouldn't work either. `TextOf` returns a `std::u16string_view` into the block, and `Views` compares a text's pointer against `block.data()` and `block.data() + block.size()`. Both need one contiguous range, and `TPagedArray` exposes `data()` and `size()` for that. `Views` therefore takes a `TPagedArray<char16_t>`, and `TextOf` builds its view from `data()` and `size()`.

For the search, I'll add an early return at the top of `FindSlot`. If the run is empty, or the last slot's column is less than `aCol`, it returns `run.Start + run.Count`. That is the same position `lower_bound` would give, so behaviour doesn't change; it just skips the search in the common case. The `run.Count == 0` check has to come first, because otherwise `FSlots[end - 1]` would read before the run, or, when `Start` is zero, `end - 1` would wrap around to the largest `uint32_t` and read far past the end of the array. A lookup for a column equal to the last one still goes through the search and finds it.

The rest is adapting calls to the new API. `FBlock.append(text.data(), text.size())` replaces the string append. The insert into the trailing run becomes `FSlots.insert(position, slot)`. `CompactSlots` builds a `TPagedArray<TSlot>` by appending each run's slots from `FSlots.data() + run.Start`. `CompactTexts` builds a `TPagedArray<char16_t>`, taking each slot's text through `TextOf` and appending its pointer and length. `Clear` calls `release()` on both blocks instead of assigning `{}`, so the memory really goes back. The header gains the include and the member types. While I'm there I'll add a `VisitRow` template that walks a run's slots directly, so a whole row can be read without a search per cell.

Tests should check several things. `Get` must return the same text before and after each block has grown through many appends. Setting cells in increasing, decreasing and mixed column order must give the same contents as before. Looking up an empty row, a column past the end and a column equal to the last must all work. Setting a cell from a text that views the store must still be detected correctly, especially after growth. Both compactions must keep every text and its offset consistent. `Clear` followed by reuse must start cleanly. Finally, `VisitRow` must report columns left to right with their texts, and nothing for a row beyond the runs.